A running row can be given another start time while its edit can't be saved, for example when the Data folder is read-only. The next timetable load then reads the row back with its old start time, but the running task is no longer recognised as that row's. The row loses its task, and pressing start launches a second copy beside the first. After the load the row should own its task again, so start restarts it instead.

When a held row is edited, HeldTasks::Note replaces the held task with RunningTaskOf the row. Its startTime becomes the new, unsaved value. On load, BeginTableLoad carries that task over, and HandOverRunningTasks looks for a row through RowRunsTask. That test demands the same application, parameters and start time. The reloaded row shows the timetable's old start time, so nothing matches. The task is left without a row while its process keeps going. I can't simply skip Note for the start time: the running row still has to follow edits that do get saved.

So I want the task to remember the start time it was started at, in a new startedAt field on RunningTask. RunningTaskOf fills it from the row. Note, BeginTableLoad and EndTableLoad carry it forward instead of letting a fresh RunningTaskOf overwrite it. RowRunsTask then accepts either start time. That widening can let two rows qualify, so Fit should also count a match on the present start time. That way a row with the task's present start time is preferred over one matching only the old one. A test should start row 2, break the Data folder, retime the row and repair the folder. After the next load it should check that the row shows 09:00:10 and is still running, and that pressing start leaves a clean check.